A command-line front end on the encoder needs to log each input's description (format, duration, streams) before a run, and today the public encoder API has no way to get that text. The header's comments are also too thin about behaviour callers rely on. It does not say when option errors surface, what an empty output name means, how removing a task shifts the indexes, or what the run-end terminate event carries.

The encoder header currently declares tasks, inputs, outputs and callbacks, and the SetOutput comment only says it returns negative on failure. The engine already builds input descriptions internally (describeInput) but exposes nothing for them. I'll add a const GetFileInfoText(taskIndex, inputIndex). It copies the chosen input under the mutex and then describes it outside the lock, so a slow probe does not block other calls. It returns an empty string for an out-of-range task or input, including negative indexes, so callers need no separate error path. Returning text rather than raw stream data keeps the engine's types private.

At the same time I'll write down contracts callers depend on. SetOutput returns 0 on success and sets the whole task up once without writing a file, so every option error appears there. An empty fileName takes options.FileName. RemoveTask shifts later tasks down and is ignored during a run. Each task's end carries its own exception, and the run end (TaskIndex -1) reports Finished as "no task stopped" and never has an exception of its own. Tests should check that the text names the frame input and its size, that a sound input shows "Audio: mp3", and that an index past the last input gives an empty string.